The history benchmark only looks for the long-history file (long-history/england.csv) in the shared test-data folder that is fixed at build time. Someone whose data lives elsewhere cannot point the benchmark at it. When the file is missing, the history benchmarks skip without saying why. It should be possible to name the data folder with the QUORVANE_DATA environment variable, and the benchmark should say once where it is looking for the history and whether it found it. That way a skipped run is explained rather than puzzling.

Right now kHistory is a constant: the QUORVANE_TEST_DATA path with "/long-history/england.csv" appended at compile time. The header comment only says the benchmarks skip when the file is absent. That gives no way to move the data, and no output that tells you where the file was expected. If the file is missing, the history benchmarks skip and nothing explains it.

I'll make kHistory come from a small function that reads QUORVANE_DATA with qgetenv. If the variable is empty, it falls back to QUORVANE_TEST_DATA, which keeps the tests' layout as the default. It then joins "long-history/england.csv" onto that folder with QDir::filePath, so a folder given with or without a trailing separator works. The variable's bytes go through fromLocal8Bit, so a non-ASCII path survives. Because kHistory is a namespace-scope static initialised once, the message prints once per process, before any benchmark runs. That matches "says once".

The message goes to stderr with fprintf, not qDebug or the test logger. The test framework isn't set up at static-initialisation time, and stderr keeps it out of any parsed benchmark output. I add <cstdio> for this. The path is printed with native separators, and the message covers both cases: found, or absent so the benchmarks skip. Either way it names QUORVANE_DATA. The benchmarks' own skip checks stay as they are, and the header comment gains a mention of the variable. A test for this is hardly worth it. Checking by hand should cover three runs: with the variable unset, set to a folder that has the file, and set to one that doesn't. Each should report the expected path, and the last should skip.